When a learner adds the course they are learning to the library, the last step packs the course into an archive, and the learner can cancel that step from its progress window. Today a cancel at that point is reported as "Unknown error: the course document write failed!", as if something had broken. A cancel should end quietly: no error box, the library as it was, and the learning course still open and saved as before. This needs a test that pins it down next to the existing failure cases, so the behaviour doesn't slip back.

The test AFailedArchiveLeavesTheLearningCourseAsItWas runs two cases, a read-only library and a full disk while the mobile file is rendered, told apart by a bool readOnlyLibrary. Each case answers the opening question with OK, lets three progress jobs run, presses OK on a final message box, and checks that box's text. It then checks that the learning course is unchanged, that no ".archiving" scratch file is left, and how many mobile files remain. There is no case for a learner's cancel. I am changing packDocument so it can report a cancel separately, and archiveRenderedCourse so it stays silent on one, so this test needs a cancel case.

A third bool would be clumsy, so I use a small enum, Fault, with readOnlyLibrary, fullDisk and cancelledPack. The case's message becomes nullptr for a cancel, since no message box is expected. The read-only setup, with its skip when the file system can't make a folder read-only, and the FileSizeLimit of 25000 each key on their own fault. The cancel case needs neither.

The hard part is making the cancel land during the pack and not after it. The tone audio is small, and the comment in the test puts it at some 15 kB, so the pack would probably finish before any cancel arrived. So, for the cancel case only, I write a 48 MB retelling of random bytes into the temp directory under the stem plus "-retell.ogg". Random data doesn't compress, so the pack takes long enough. archiveRenderedCourse adds the retelling file when it exists. I'm assuming that name matches what getCourseFile returns for the retelling, and that still needs a check. I seed juce::Random with 1 so the run is repeatable. The workingSetContents snapshot has to move below this step. Otherwise the retelling would look like a change left behind and break the "as it was" comparison.

For the answers, the failure cases still press OK on the last box. The cancel case calls cancelProgressAfter(0) on the progress window that follows the three rendering jobs, which is the pack. I can't check a message's text in that case. Instead I check that exactly five dialogs were seen (the question, the three renders and the pack) and that the last one is a progress window. Five pins down that no error box came after the cancel.

The mobile-file count also changes. The mobile file is rendered whole before the pack starts, so after a cancel it stays, just as it does for the read-only library. Only the full disk leaves none, so the expected count becomes 0 for fullDisk and 1 otherwise. The check that no ".archiving" scratch file remains matters even more for a cancel, because an interrupted SafeArchive::write has to clean up its partial output. The model checks that follow stay the same: the course is still followed and saved as before.

I put the cancel case first in the list. The read-only case can skip the whole test on some file systems, and the cancel case should still run there. The 48 MB buffer is allocated once per run, which is acceptable in a test, and the workspace for each case starts fresh, so the large file shouldn't leak into the other cases.